The aircraft, airports and flight plan files are read for parsing, and what the program remembers about each file (to spot outside edits before saving) is taken in a separate pass. A change between the two goes unnoticed. A file replaced by one with the very same bytes, as many editors do when saving, counts as changed. A file still being written while it is read can be taken half-written. Each file should be read once, remembered from exactly those bytes, and judged changed only when its contents differ.

Today `KnowFile` opens the write target, reads the file with `ReadRegularFileBytes` and keeps a plain `uint64_t` fingerprint, left at 0 when the bytes cannot be read. So 0 means both "unread" and a real hash. The plan readers fetch their bytes on their own: `ReadPlanFolderFile` through `ReadFileBytes`, and the flight plan through `ReadPlanBytes` with its plain-read fallback. So what ends up in `KnownFiles` probably comes from a different read than the one parsed. `StillAsKnown` also returns false as soon as the identity differs, even when a file put in its place holds identical bytes.

I want one function that opens the file once and reads it through the descriptor. It takes the status before and after each read with `fstat`, and hashes the very bytes read. That needs a `ReadOpenFile(fd, status, out, fingerprint)` that hashes each block as it is read. If the identity or ctime moved during the read, I read again from the start, up to a small bound (`kMaxReads`), then report `kReadFailed`. When `WriteTarget` refuses the path, as with another user's link, I still read it by path, following links. Anything but `kOk` leaves the bytes empty and no identity. `KnowFile` becomes a thin wrapper that drops the bytes and falls back to status alone. The fingerprint becomes optional. The callers switch to `FileBytes` and `Remember` the result. `ReadPlanBytes` goes, so a non-regular flight plan now fails to read instead of being read plainly; that is worth checking with users.

`StillAsKnown` should compare identities only when one side is absent: nothing against nothing is as known. Otherwise, once the identity or status differs, it compares fingerprints. A file known without a fingerprint then counts any status change as a change. Tests should cover a same-bytes replacement staying known, changed bytes not, a file appearing or vanishing, and a file rewritten during the read being read again.